When a request fails before execution starts, such as when the schema is not finalized or a selection-depth limit is exceeded, the JSON response still contains "data": null. Errors that have no source position are also written with an empty "locations" array. The GraphQL response format says "data" should be absent when execution never began, and an empty "locations" array is noise. Both the structured JSON output and the text output should leave these out, and the two should still produce identical text.

Today ResultToJson always sets "data", falling back to a JSON null when ExecutionResult::data is nullopt. ResultToJsonText hard-codes the opening `{"data":` and writes `null` in the same case. ErrorValue always adds a "locations" member, even when the error's location list is empty. The result is output like `{"data":null,"errors":[{"message":"...","locations":[]}]}` for a request that never reached execution. The cause is that both the data-less state and the place-less state are serialized anyway instead of being omitted.

The fix is to emit members only when there is something to say. ErrorValue gets "locations" only when the list is non-empty. ResultToJson sets "data" only when r.data holds a value. ResultToJsonText is harder because it builds the text by hand and starts with "data", so the commas can no longer be fixed prefixes. I open with a bare `{`. I add "data" if present, and then "errors" with a leading comma only if data was written. For "extensions", checking whether anything follows the brace (`out.size() > 1`) is enough, because any earlier member makes the string longer than one character.

One edge case is a result with no data, no errors and no extensions. It would now serialize as `{}`; that probably doesn't happen in practice, but it remains valid JSON. The comments on ExecutionResult::data and on the ResultToJson declaration need updating to describe the new omissions. Existing tests that expect `"data":null` prefixes, such as the depth-limit one, must be changed. A test should pin the exact text for the unfinished-schema case: no "data" and no "locations". It should also check that ResultToJson(...).dump() equals ResultToJsonText(...) for that result, so the two writers cannot drift apart.